When the drawing code checks whether a file can be read, a path that names a FIFO can leave the program hanging, waiting for a writer that never arrives. The check should answer at once for anything that is not a regular file, and it should judge files the same way the other file checks do.

CheckFileReadable asks std::filesystem::is_regular_file and then opens an std::ifstream. That is two separate looks at the path, and the path can change between them. The ifstream open also blocks on a FIFO. The project's text file module now gets a helper, base::OpenRegularFile. It opens the path non-blocking, runs fstat on the descriptor it got, and returns either that descriptor or minus the errno. A folder gives EISDIR, and anything else that is not a regular file gives kNotRegularFile. RequireFile and ReadFileBytes move to this helper too, so this check should use it as well and not keep its own variant.

Here I only need a yes or no, so I take a non-negative result as readable and close the descriptor right away with ::close. That means the includes switch from filesystem and fstream to unistd.h and base/text_file.h. The message on failure stays the same as now. I am not splitting "there but unreadable" from "missing" the way RequireFile does, because this path only ever reports not-found. A test should show that a FIFO, a folder and a missing path each return false without blocking, and that a regular file returns true.